The paint recording and key-pressing helpers live only inside the status-window test code, and the recorder is hard-wired to kivconv.dll. Other tests, such as the upcoming serial-port tests with the simulated handheld, need them too. Share them and let callers choose which module's drawing to record.

In this test file, SetUp installs PaintRecorder with no argument. The PaintRecorder declaration in the shared fixture header patches kivconv.dll's imports and nothing else. PressKey is a file-local helper here that posts WM_KEYDOWN and WM_KEYUP with the scan code in bits 16 and up, and the key-up also sets the 0xC0000000 bits. Tests outside this file can't reach either one. I'm moving PressKey, unchanged, into the common kivtest helpers next to WaitForWindowGone. PaintRecorder gets its own header, which the fixture header includes. Install now takes the module whose imports it patches, so each call site passes KivConv() explicitly instead of the module being baked in.

The other Install call sites, such as FinalProgressLingersThenTheWindowGoes, need the same argument, and the paint_recorder.h header and its implementation have to match the new signature. I still need to check that nothing else in this file depends on PressKey being defined here. The existing tests should keep passing unchanged. That shows both the recording and the key presses behave as before.